Acronyms are capitalised inconsistently across the codebase. Some names write them in full capitals, such as jwksJSON or keyIDOf. Others treat them as ordinary words: decodeJson, JsonInput, kCredentialsJsonBytes, base64Url, UniqueFd, kJwksPath. The mix makes names hard to guess and makes reviews noisier. One convention is wanted: acronyms like JSON, URL, FD, JWKS and HTML are written in all capitals in identifiers. Behaviour must stay exactly the same. The bounded-JSON tests must keep compiling against the renamed decoder interface.

This test file exercises the JSON decoder with hostile texts. It has a local helper, base64Url, that tokenWith uses to build test tokens. It calls decodeJson with JsonInput::FirstValue for key sets and reads the file limit from kCredentialsJsonBytes. Its test suite is named BoundedJson. The decoder header now spells these JSONInput, kJSONMaxDepth, kCredentialsJSONBytes, decodeJSON, readJSON and so on. That means this file will not build until it follows suit. The local helper and the suite name are not forced by the header, but leaving them as they are would keep the mixed style inside one file.

The only thing to decide is scope. I could rename just what the compiler forces, or I could bring every acronym in the file in line with the new rule. I rename base64Url to base64URL and the suite to BoundedJSON as well. Partial renames are exactly what this cleanup is meant to end. Renaming the suite changes the names the test runner reports, so any filter that mentions BoundedJson.* probably needs updating too. That still needs a check.

Nothing about behaviour changes. The limits, the FirstValue mode and the error texts compared against stay as they are. Elsewhere the same sweep touches UniqueFD in the credentials store, kJWKSPath and lastHTML in the key-set tests, and the header's doc comments. I still need to grep for leftover mixed-case spellings. The existing cases are the test here: if they compile and pass unchanged, the renames are purely cosmetic.